The wave view's painting code repeats the same logic in several places. Both axes pick a tick step from a descending table with the same search loop. The waveform and track painters each carry their own copy of the column walk across the plot, the test for whether a column touches the repaint region, the sample-position formula and the amplitude-to-y mapping with clamping. The copies can drift apart, and a fix has to be made in each one. I want one definition of each piece, shared by all the painters, with the output left pixel-for-pixel the same.

Right now DrawTimeAxis and DrawAmplitudeAxis each pick a step table and then run a loop to find the first entry that fits the span a set number of times. For time that span is the visible duration and the count is 3. For amplitude it is zoom and 2. If no entry fits, both fall back to the last entry. DrawWaveform and DrawTracks each compute scale from plotH and m_zoom, and each build a QVector of the region's rects with a visible lambda that widens the test by step plus one pixel. Each then runs the same k-indexed loop from X + lm in steps of step until X + W, converting to client x with Cx and rounding the sample index half up. Each also has its own toY that rounds center minus scale times value and clamps it into the half's plot between c*H and (c+1)*H - bm.

The step search works the same way everywhere, so I'll write it once as a template over a fixed-size array. Taking the array by reference lets it deduce N, which removes the paired pointer-and-size choice. The scale formula depends only on m_zoom and plotH, so it belongs in Geometry and should be computed once in MakeGeometry, with ValueY(v, c) next to it. The column walk becomes a Geometry member that takes two callables. One is called per visible column with the double x, the client x and the sample index. The other is called for each skipped column, because both painters reset their "previous" state when a column is skipped. The region test keeps its own copy of the rects and the step. I'm choosing callbacks over an iterator or a precomputed vector of columns because the bodies depend on local state such as havePrev, prevX, prevY and first. Returning early from a lambda then stands in for the old continue.

The callback gets the double x because the marker style needs it to look one step ahead at x + step. That lookahead still uses the local frames, as before. The shared walk computes the sample from g.frames, while the old loops used a local frames variable. These are probably the same value, but I still need to check, because the marker lookahead and the main index must agree.

There is one small behavior change. DrawTracks used to call ReadTrack before checking whether s was inside the frame range, and then threw the result away for out-of-range columns. I'll do the bounds check first so nothing is read outside the track. The drawing result is unchanged. In DrawTracks the marker and ramp styles keep their own y mapping through rampRange and skip the clamp. Every other style goes through ValueY, so toY survives there only as a small dispatcher. The waveform's mid clamp still needs top and bottom in that function, so those stay local.

For edge cases, zoom of 0 still uses max(m_zoom, 1) for scale, and the amplitude axis keeps its own zoom == 0 branch. If nothing fits, the step search returns the last entry, which matches the old default. In both painters a column where nothing is drawn, whether because it is past the end, shows "none", or is outside the region, still breaks the joining line. In the "none" case first still becomes false, which the marker tick logic depends on.

Tests should check that the step search picks the first entry meeting the count and falls back to the last. They should check that columns just outside a region rect, within step + 1 pixels, still count as visible, while farther ones trigger the gap callback. ValueY should clamp to both ends of each half. The most important test is rendering waveform and every track style, including markers at s == 0 and at the last frame, and confirming the images match what the old code produced.